When the Chats screen opens, the table shows its "no chats" state as soon as any numbers exist. That happens even while the store is still opening, a scan is running, or fresh numbers are still being built. On first launch or after new logs arrive, users are told they have no chats moments before chats appear. The loading state should stay until the numbers can honestly say there are none. Chats that are already present still show right away, and a failed build still ends the wait.

Right now `ChatsView::refresh` treats the view as ready as soon as `m_insights.analysis()` is non-null. An empty chat list then goes straight to the empty label. The library and insights models already expose the facts I need. `opening()` and `scanning()` come from the library. `building()`, `builtVersion()` and `error()` come from insights. The library's `dataVersion()` tells whether the built numbers lag behind the stored data. So the cause is simply that the view ignores everything except whether an analysis exists.

I'll gather those facts into a `ChatsSort::Reading` snapshot. A pure `ChatsSort::stillReading` turns it into a yes or no. With no numbers, the answer is yes. If there are chats, or the build failed, the answer is no. Otherwise it is yes only while the store is opening, a scan is running, numbers are being built, or the built version is older than the data version. Keeping the rule in a free function instead of inline in the view lets a table-driven test check every case without a widget.

The view needs to react when any of these inputs change. Those are the library's `openingChanged`, `scanningChanged` and `dataVersionChanged` signals, and insights' `buildingChanged`, `builtVersionChanged` and `errorChanged`. I won't refresh on every one. `followReading` compares the new verdict with the cached `m_reading` and schedules a refresh only when it flips, so a scan ticking along doesn't rebuild the table. `refresh` stores the verdict it acted on.

The test should cover each row of the rule, including the case where chats exist while scanning and building (not reading) and the case of a failed build with stale numbers (not reading). It should also check that the empty label appears only once nothing more is coming. The model fixture may need to apply numbers at a chosen data version so the "numbers behind" state can be set up.